The library throws its folded search texts away whenever nobody has searched for ten seconds, and the next search rebuilds them for the whole library. Someone who searches, pauses, and searches again keeps paying for that rebuild. The library should keep its search texts once built and rebuild them only when the items change. Search results must stay exactly as they are.

Today every Search stamps lastSearch_, a mutable member written from a const method. The player's clock timer calls DropSearchTextsIdleFor with kSearchTextsKept. When ten seconds have passed since that stamp and folded_ is not empty, it resets folded_ and sets foldedStale_ and returns true, and the timer handler then calls ReleaseFreeMemory. The saving is the per-item folded text. The header comment puts it at some 85 bytes an item, and the player's comment calls it a few megabytes for a large library. The cost is a full refold on the first search after any pause. The memory is already one packed block, so I would rather keep it than trade it for repeated rebuilds and a time-dependent state.

I am removing the idle drop entirely rather than lengthening the timeout. That means removing DropSearchTextsIdleFor, HasSearchTexts, lastSearch_ and its stamping in Search, the call in the WM_TIMER handler, and the constant. The clock timer goes back to calling only CheckTrackEnd. foldedStale_ still marks the texts for rebuilding when the library changes, so correctness does not depend on the drop.

The <chrono> includes in the header and the test can go. I still need to check whether the player file uses std::chrono anywhere else, and whether ReleaseFreeMemory has other callers or is now unused. The test for dropping and rebuilding goes away. The existing search tests still cover matching by name, title, artist, album and genre without regard to case.